When start-up recovery finds a staging whose work finished but whose final state never got written, it has no legitimate way to write that state now. The only recovery step for a staging marks it StageFailed. The lifecycle table should let recovery record such a staging as Staged or Activated, starting from Staging only, and tell it in the log only.

The LifeCycle table lists, for each Step, the state it may begin from and the states it may write. RecoverStaging begins from Staging and can only write StageFailed, as LogOnly. A staging whose work is complete but whose last state write was lost would therefore be recovered as failed, even though its results are good. I am adding a separate step, FinishedStaging, placed next to the other recovery steps in the enum. Its row begins from S::Staging, has no second begin state, allows S::Staged | S::Activated and no failure state, and is Telling::LogOnly. I am not widening RecoverStaging because that would blur a failure recovery into a success recovery, and the writer checks which step is writing.

Probably the recovery code that decides between the two outcomes lives in finishedwork.h, which the stage executor now includes, and that still needs a look. The row test that asserts each writer writes over the state it began from needs an entry for FinishedStaging with false and {S::Staging}. Any code that switches over Step should also be checked for the new value.